Several benchmark programs each carry their own private copies of the same timing helpers, a per-thread CPU clock and a median of round timings. The copies have already drifted: some handle an empty sample list and some do not. I want one shared definition that all the benchmarks use, so their behaviour stays the same.

This PGP message benchmark defines its own Median and ThreadSeconds in its anonymous namespace. Median sorts a copy and averages the two middle values for an even count, returning 0 when empty. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. The same pair is duplicated in the cipher, hash, block-cipher header and one RSA benchmark, and Median alone in another RSA benchmark. The RSA copies of Median lack the empty check, so an empty sample list there reads out of bounds.

I am moving these helpers into one shared bench header, tests/bench/bench_rounds.h, which each file includes, and dropping the local copies. Copying the fixed version into each file would leave the drift in place. If a file still defined its own copy next to the header's, the names would probably clash or become ambiguous, so every copy has to go. The RSA benchmarks then get the empty-safe Median.

The same header also takes the peer-table helpers, PeerRates, BestPeer and PeerRateText, that the hash and block-cipher tables duplicate. The kernel argument parsing moves to its own header. This file only needs the include, and its RatioTable and the rest stay unchanged. A small test should pin Median for odd, even and empty inputs.